In the table grid there is no way to see which rows differ from what is stored, that is, which rows "Записать изменения в ЭККА" would actually write. I want those rows shown on a faint background that stays readable in both light and dark themes. The marking should also update as soon as an edit makes a row changed, or makes it match again.

Today GridModel::data answers only DisplayRole and EditRole, with the cell text converted from CP1251. It returns nothing for any other role, so every row looks the same. The model does not know which rows are pending writes. That knowledge probably lives with whoever owns the table and the write action, so instead of teaching the model about change tracking I will let the owner hand it a predicate over grid rows. The grid is 1-based, so the predicate gets index.row() + 1. For BackgroundRole the model returns a brush only when a predicate is set and it is true for that row. The brush uses the application palette's Highlight colour with a low alpha, not a fixed colour, so text contrast holds in any theme.

setData already emits dataChanged for the edited cell's display and edit roles. An edit can flip the whole row between changed and unchanged, so when a predicate exists I also emit BackgroundRole for every column of that row. Whether GridRowChanged and Reload refresh the background still needs a look. A test should check that marked rows get a brush and unmarked rows get none, that a model with no predicate gives nothing, and that setData signals the full row with BackgroundRole.